Sizes from about a petabyte up break parsing. For 10^15 units and more, SizeText writes a form like "7.88129934789837E15", but the parser rejects anything with an exponent. So a scan with such an entry cannot be totalled in the folder list or in the report. A 7 EiB file makes the report fail outright.

Every text SizeText produces should parse back to the same value, in every locale and unit. Sums of many such rows should total correctly even past 64 bits. Texts of absurd magnitude, and exponent spellings SizeText never writes, should still be refused.

ParseDisplayText accepts an optional '-', then digits, then optionally the locale's decimal separator followed by digits, and nothing else besides blanks around it. StrToSizeValue builds the value ×10000 in an unsigned __int128. It throws once the whole part passes 2^64, then appends four fraction digits and rounds on the fifth. It checks the result against SizeValue's range, with one extra allowed for a negative. StrToSizeFloat rebuilds the text for from_chars. None of these knows an exponent, so "1.12589990684262E15" fails at the 'E'. The callers that sum rows, FillFolderList and the three loops in RunReport, add into a WideSizeValue. They parse each row with StrToSizeValue, though, so a single row past SizeValue's range throws even when the sum has room.

I'll teach ParseDisplayText the exact form SizeText writes. That is an uppercase 'E', an optional '-', and one to three digits, stored as an exponent in NumberParts. Being strict keeps the parser the inverse of SizeText and nothing more. "1e5", "1E+5", "1E" and "E5" must fail. "1E1234" fails because after three digits the text is not at its end. "1.E5" already fails on the empty fraction.

The ×10000 scaling then has to account for the exponent, so I'll put it in one helper shared by both integer parsers. It strips leading zeros from the whole part, keeping at least one, and joins whole and fraction digits. It takes whole-length + exponent + 4 of them, padding with zeros, and rounds half away from zero on the next digit. A negative count gives zero and skips the rounding lookup. Stripping the zeros matters: a text like "000…012.5" must not trip the size bound on padding alone. The bound is a count above 26, meaning 10^22 units or more, which is far past any byte count. That keeps a billion rows, times 1024 for the report's KB-to-GB step, inside 128 bits. It replaces the old mid-loop 2^64 check as the overflow guard.

StrToSizeValue keeps its range check on top, so "9.00719925474099E15" still throws there. For the sums I'll add StrToWideSizeValue, which negates after scaling, and switch the folder-list and report loops to it. The report's totalGB line still parses a GB text with StrToSizeValue. At these sizes the GB figure is small, but it probably deserves a look. StrToSizeFloat only needs to pass the exponent on in the string it gives from_chars. The header comment on the parsers should mention the exponent form and the new wide variant.

Edge cases: negative values with exponents, with "-1E15" coming out at exactly -(10^4 × 10^15). Also a fraction longer than the shifted point, where the rounding digit lands inside the fraction, and exponent 0, which must behave as before.

Tests should round-trip SizeText output for 1000 TiB, 2^50 and 7 EiB in bytes, KB, MB and GB under a comma locale. Each text should come back identical through the wide parser and match std::stod through StrToSizeFloat. They should pin exact wide values, the throw from the narrow parser, the leading-zero case, the 10^22 rejection and each malformed exponent. An end-to-end run of the report on a tmpfs tree holding a 7 EiB sparse file should show the correct totals line.